The string tests have grown redundant. One test does nothing but check the reference-counted buffer layout, with its share count, length and capacity stored before the text. That same sharing is exercised again by the copy-on-write test right below it. The table of edit cases also has rows that only repeat behaviour other rows already reach. I want the suite leaner without losing what it proves: keep the layout check but merge it into the sharing test, and drop table rows whose behaviour is already pinned elsewhere, so failures point at one clear place.

Right now BufferHoldsCountLengthAndCapacityBeforeTheUnits builds u"abcd" and takes a pointer three int32 slots before GetText(). It then makes a copy and checks the share count is 2, the length and capacity are 4, and the unit after the text is 0. The next test, CopySharesBufferUntilWriteButNeverALockedOne, makes the same kind of copy of u"abc" and checks that both strings point at the same text. The first test is really a precondition of the second: if the copy shares the buffer, the header's count must read 2 at that moment. Keeping them apart means two tests that set up the same state and fail together.

So I'll move the header check into the sharing test, right after strSecond is copied from strFirst and before SetAt forces a split. Rather than three separate EXPECT_EQ calls on int32 values plus a terminator check, I want one comparison of the raw memory. It should cover all ten char16_t units from the header through the null after "abc". On failure, gtest then prints the whole block at once. The expected value is a std::u16string built from a literal with embedded zeros, so it must use the explicit length 10 constructor, or it would stop at the first \u0000. The actual value is a u16string of 10 units read from pHeader.

That packs each int32 as two char16_t units with the low half first: 2 becomes \u0002\u0000, and 3 becomes \u0003\u0000. This assumes little-endian, 32-bit counts and 16-bit units. The old per-field check did not depend on byte order, so I'm trading that for readability. It is fine on the targets this string type probably runs on, but I'll note the layout in a short trailing comment naming count, length and capacity. Capacity being 3 for u"abc" matches the old test, where capacity equalled length for a fresh construction.

In EditsReturnTheNewLengthOrTheCount I'll drop several rows. Delete(0, 1) on u"<abcde>" is a plain delete from the front, and Delete(1, 2) already covers a middle delete. The row after it, Delete(4, 10) on u"abcde>", stays. Its input is a literal, so it doesn't depend on the removed row, and I'll tag it "count past the end" because that clamp is the reason it is there. Remove(u"bc") repeats text removal, which Remove(s) on the string's own buffer already exercises in the harder form. The bare TrimRight() row overlaps TrimLeft() with the default set and Trim(false, true). Trim(u"") with an empty set and Trim() on all-whitespace input are edge rows. Before deleting them I still need to check whether other tests already cover an empty trim set and a string that trims to nothing. If they don't, those two rows should stay.

No production code changes here. The line numbers in later hunks shift, but nothing else in the file refers to the removed test by name, as far as I expect. I should grep for BufferHoldsCountLengthAndCapacityBeforeTheUnits in any test filters or CI lists just in case.

After the merge, the sharing test has to pin down that right after a copy the header reads count 2, length 3, capacity 3, then "abc" and a terminator, and that the two GetText() pointers are equal. The existing checks stay after them: a write splits the buffer, and a locked buffer is never shared. The trimmed table must still cover a front trim, a right-only trim, a custom trim set, deletion past the end, out-of-range insertion and self-referencing edits.